The print check used by the screen tests only catches texts drawn over each other and rules running through text. Some layouts it passes still look broken on paper. A value may butt straight against its neighbour or against a table's vertical rule. A text may run off the page. Long values in the slips, the voucher sheets and the attached bill list need a stricter check that flags all of these, without flagging a value written right after a full-width colon. There should also be a way to save the checked pages as PDF for a person to look at.

Today printFaults turns each Text op into ink boxes, one per run of visible characters on a line. It then reports two things: pairs of boxes whose x and y ranges both overlap by more than Tolerance, and horizontal or vertical Line ops whose coordinate falls strictly inside a box. Anything that stays a couple of twips apart passes. With long values that matters. A value squeezed up to the next column's text, or to a vertical rule, reads as one run-on word on paper, and the check says nothing. It also never looks at the page size, so text running past the edge goes unnoticed.

I want a minimum gap, not just "no overlap". For texts side by side on one line, I take a quarter of the larger em as the gap, with Tolerance as slack. For a vertical rule next to a text, I take a quarter of that text's em. This means each Box has to carry its em, and it has to carry the index of the op it came from. Words inside one text are spaced by that text's own spaces, and two runs from the same op must not count as touching. So the gap check applies only when the op indices differ. Plain overlap still applies to any pair. I am splitting the single loop into textFaults, ruleFaults and edgeFaults, with a small overlap helper and a where() formatter, so the three messages share one description of a box.

The gap rule breaks a common label form, "编号：" followed directly by its value. A full-width colon or comma keeps its ink in the left half of its advance. So when a box ends in one of "：，。、；", I pull its right edge back by half that character's width. This is narrower than exempting labels wholesale, and it keeps the tests honest about real crowding.

For the page edge, printFaults gets a page size in twips. An empty size skips the check, so callers without a page are unaffected. Left, right and bottom are allowed Tolerance. The top is allowed an eighth of the em, because the em square sits above the baseline and text placed at y=0 can rise slightly past it. The Document overload takes each Sheet's widthTwips and heightTwips. A new PictureBox overload does the same from the box's size. Horizontal rules keep the old "crosses" test only. I am not adding a gap there, since a value drawn into a label line's gap over an underline is intended.

Looking at failures from numbers alone is hard, so I am adding keepPdf for a Document and for a PictureBox. When KARSODEL_SCREENSHOTS is set, it paints the ops through QPdfWriter at 1440 dpi, so one device unit is one twip. Text is drawn at the baseline with Draw::deviceFont. Lines are drawn with lineWidthTwips, falling back to drawWidth times ten, using a square cap. Documents get Draw::Printer::PdfMarginTwips on every side, added to the paper size and set as page margins, so the sheet sits where the real printer places it. Page size is set before each page, and the painter begins on the first page.

Tests should pin this down with long values. The slip test, the voucher attachment list and the voucher sheets should use long departments, record numbers, 12-digit amounts and many rows, and expect no faults. They should also assert that whole numbers appear untruncated. The production side, which shrinks and cuts values, has to satisfy the stricter check. The slip test should also expect a shrunk value to stay on its line's baseline.